After a firmware update or reboot, the tool follows the camera back by MAC address alone. For a camera with a fixed IP, an answer in its name from some other address is wrongly taken as the camera returning. It should wait only at the fixed address, and its prompts and errors should name that address.

Right now UpdateFirmware and Reboot in TDiscoveryCore both call FollowCamera with an empty address. The follow therefore accepts any reply that carries the camera's MAC, whatever address it comes from. For a DHCP camera that is right, because it can come back anywhere. A camera set to a static address should come back where it was, so a reply from somewhere else is not the camera we are following. FollowCamera already takes an optional address and probably mentions it in its messages. So the simplest fix is to work out that address from the camera's DHCP flag in one small helper, which returns empty for DHCP and the IPAddress otherwise, and pass the result from both call sites. Changing the search itself is not needed.

The tests need updating where the wording changes. The busy prompt becomes "Waiting for the camera … to answer at <ip> (up to N s)", and the timeout error becomes "did not answer at <ip> within N s". These appear in the CLI reboot test, the follow lab and the program lab. The core test that expects the camera at a new address has to mark that camera as DHCP. A new case should pin down that a fixed-address camera answering from elsewhere fails, and that its table row keeps the old IP.